The only wildcard reference we compare the library's matcher against is the recursive backtracking one. It takes exponential time on patterns with many star runs, so the tests and the fuzzer can consult it only on small inputs. That leaves the matcher's handling of long candidates and long segments unchecked, which is exactly where it switches to its linear searches. We need a reference that stays fast on long inputs, whatever the pattern's shape.

The oracle header holds only RecursiveWildcardMatch. It runs a literal phase up to the first star, skips the star run, and then tries the rest of the pattern at every later candidate position, using one recursion level per star run. On inputs with many star runs its time blows up. The fuzzer therefore gates it to candidates of at most 64 characters and patterns of at most 24 characters with at most five stars. With inputs that small, a long segment never reaches the matcher's Two-Way, Shift-And and tail-comparison paths. I am adding a second reference, a plain dynamic-programming matcher over std::string. It computes one row per pattern character, where row[j] says whether the pattern so far matches the first j candidate characters. A star row is the running OR of the previous row and the cell to its left. A literal or '%' row takes the previous row's diagonal cell when the characters agree, with '%' matching any single character. Its cost is always len(candidate) × len(pattern), so it can check inputs the recursive one cannot finish. I keep the row as a string of bytes to avoid vector<bool>, and I use two rows swapped each step. Several edge cases have to come out right: an empty pattern matches only an empty candidate, and a leading star carries row[0] forward. I also need to include <string> and reword the header's comment to cover both matchers.

Callers need work too. The fuzzer should compare against the table matcher whenever candidate size × pattern size stays within about a million. A test should generate long periodic candidates with a few characters changed, plus segments of up to about 300 characters containing near misses and '%' runs. It should then assert that the matcher agrees with the table on every pair, so that multi-piece Shift-And and the Two-Way paths get exercised.